When a new device is added on a port, the form only checks that its registers avoid other devices' registers. They can still fall on another device's status block, and the device gets registered anyway, so the two collide. Adding a device should be refused in that case, with a warning that names the affected device and port.

In addDeviceSlot the form reads the status options through readStatusOptions, using the range first + startAddr to end + startAddr. It then calls registerNewDevice at once. The existing overlap warning, OVERLAP_TIP, covers register-to-register clashes. Nothing checks the new range against status blocks that other devices already own on the same port. I plan to ask CDeviceFreshness for the occupant of that exact range on that port, passing desc.devEui so the device being added does not count against itself. If a name comes back, I reuse startAddrWarning, the same tooltip-and-show pattern the start-address checks use, and return before registration, so nothing reaches the database.

The occupant call, and whatever tracks status blocks inside CDeviceFreshness, probably has to be written or extended in that class. I still need to check whether its range is inclusive at end, so it agrees with the register overlap check. Tests should cover three cases. A range that touches another device's status block must be rejected, with a tooltip naming that device and port. A range that only touches the same devEui's own block must pass. A block on a different port must not block registration.